Views can only be built as the last step of loading a whole database from its folder. Other code that already holds a database config and a set of tables cannot get the same views without copying that loop. It needs them entered the same way: in config order, each able to read the ones before it, and with each failure reported as a finding. Loading itself must behave as it does now.

Right now load_database loads the config and every table folder and runs validate_foreign_keys. It then walks db.config.views inline. A view whose name is already in db.tables becomes a finding about the name conflict and is skipped. Otherwise materialize_view runs against the tables built so far, and the result is emplaced under the view's name, so later views can read earlier ones. An Error thrown while building a view becomes a finding carrying its message. None of this can be reached apart from the load. I want that loop as a free function, add_views, taking the config, the TableMap and the findings vector by reference, and declared in the header with a short comment.

Lifting the loop as it stands keeps the behaviour identical, and load_database simply calls it after the foreign-key checks. Rebuilding a whole DatabaseLoad would be the other option, but it drags in table loading that callers may not want. The order still matters: views must be added after the key checks so a key cannot point at a view. A test should pin down a view reading an earlier view, a name clash with a table, and a failing view, each as a finding with loading otherwise unchanged.